Resolving which repository a folder belongs to starts git every time, even though the repository files on disk usually answer the question directly. That makes repository lookup slow for callers. It should answer from the files when it can, keep the same error for folders outside a repository, and fall back to git otherwise. Separately, callers that group names the way sameName compares them need a key to group by.

Today repoFromDirectory takes the given folder, or the current one when the argument is empty. It asks isGitRepo, which probably runs git. On success it calls mainRepoRoot, which probably runs git again. Most folders can be resolved by reading the .git entries directly, so I want to try a file-based lookup first, repoRootFromFiles from the gitrefs header. Its result needs three states. When it has no answer, I fall through to the existing git path. An empty string means it is sure the folder is not in a repository, and that case must return the same "is not inside a git repository" message as the git path. Any other string is the main root. For worktrees the files lookup has to give the main worktree's folder, as mainRepoRoot does. That needs a look in gitrefs.

Alongside this I need a foldedName function that case-folds each rune the same way sameName does. That way, two names compare equal under sameName exactly when their folded strings are equal, which makes it usable as a key in a map. Tests should check agreement with sameName on mixed-case and non-ASCII names. For repoFromDirectory they should cover a plain repo, a linked worktree and a folder outside any repository, and the file-based path should give the same answers as the git path.